The plugin has no editor window today. Hosts that ask for the GUI, timer-support or POSIX fd-support extensions get nothing back, so users cannot open an editor at all. We want the plugin to offer an editor that the host can open, drive and close. The plugin must not be left calling into freed memory when a host destroys it without closing the editor first. A zoom stored in a loaded state should also apply sensibly to an editor that is already open.

Right now `get_extension` answers state, params, note ports, audio ports and latency, and a comment notes that "clap.gui" and "clap.timer-support" come with the editor window. `PluginMainThread` holds `host_scale` and `zoom`, but there is nothing that owns a window. In `state_load`, a stored zoom is simply copied into `main.zoom`, on the assumption that no window exists yet. Once an editor can be open, that assumption fails: changing zoom under a live window without the host agreeing to the new size would leave the size out of step.

I plan to keep the editor's window, its host timer and its registered descriptors together in a single main-thread object, forward-declared as `GuiSession` and held in a `shared_ptr` inside `PluginMainThread`. It stays empty until the host asks for a window. The header will export `GUI_EXTENSION`, `TIMER_EXTENSION` and `POSIX_FD_EXTENSION`, and `get_extension` will return them. Two entry points go in the header so other files can use them. `close_editor` tears down the window and hands back the timer and fds. `zoom_after_load` applies the zoom at once when no window is open, and otherwise only if the host accepts the resize. It reports whether the zoom was taken. `state_load` will call it in place of the plain copy.

Edge case: a host that destroys the plugin without calling the GUI's destroy first. `destroy()` therefore calls `close_editor` when `main_` is still present, before `main_` is reset, so no timer or fd callback is left pointing at freed state. Tests should pin down three things. A load applies its zoom directly while no window is open. A load with a window open applies the zoom only when the host accepts the new size. Destroying while the editor is open unregisters the timer and descriptors.